The Linux app never reaches the privileged helper daemon, even when the daemon is installed and its socket unit is enabled. Every privileged call reports that the helper isn't installed, and the app always treats the helper as not approved. The app should use a real connection to the daemon and count the helper as approved exactly when its socket unit is enabled on the system.

Right now main builds a NoHelper, a HelperConnection whose approved() always returns false, whose ping() returns nothing, and whose call() always returns unavailable with "the helper isn't installed". That instance is passed into Services, so every action that goes through the helper falls back or fails no matter what is installed. The socket client and the status probe now exist, so I'll delete NoHelper and construct a SocketHelperConnection in its place. Its approval test will be a lambda that runs probeHelperStatus(tools, installation) and compares the result to helper_status::kEnabled. I want the check to run again before each call and not be cached at startup, because the user can enable or disable the unit from the helper panel while the app is open. The lambda captures tools by reference, which is fine because tools lives for all of main. It captures installation by value.

currentHelperInstallation needs the resource folder. I'll call findResourceFolder() once, store it in a local, and pass the same value to Services so the folder isn't looked up twice. Separately, the helper actions now register a "helper" job through bridge.handleJob and no longer install a fallback "maint" handler, so the maintenance router probably has to own "maint"; I still need to check that it does. A test should confirm that approved() follows the probe result on every call, that it is false for any status other than enabled, and that an unavailable daemon still gives an unavailable outcome.